Run-time results still live in the project data structure: anchor force factors and maxima, the running design values, recorded support deflections, and the values a run leaves for the pictures and the plot record. They are not saved, yet every project comparison and copy carries them. The run start has to zero them by hand, and the restore after a run copies them back one by one. A field left out of either list quietly carries stale values into the next run. These results should belong to the calculation stage that produces them, and every run should start from a clean state.

At the moment, `Rechnen` opens with a long block that puts results of later stages back to their start values on the shared project record `P`. It sets `AnkerFaktor` to 1, clears `BemKennung`, `AnzAuflagerVersch`, `AuflagerSenkung`/`AuflagerSenkungZ`, `MaxLaengs`/`MaxQuer`, the `Bem*` maxima and sums and `EinspErg`, and fills `AnkerAhMax` and `AnkerKraftMax` with -9999. Only after that does it call `zor::LaufZuruecksetzen()`, keeping `zormcom::Vorgaben` across the call. `ProjektZurueck` then has its own long list that copies these same result fields, and many more, from `lauf` back into `P`. So the set of run results is kept in three places: `ProjectData`, the reset block and the restore list. They already drift. `ProjectData` itself labels the block "run-wide results (not saved)", and the picture values sit beside real project input.

The root cause is ownership. These values are produced by the statics, design and verification stages, and those stages already have their own state that `LaufZuruecksetzen` clears. I want to move the fields into those states, mainly `zormc::St` for statics and `zormd::N` / `zormd::BS` for design, and delete them from `ProjectData`. Once that is done, the reset of every module gives the zero start for free. `ProjektZurueck` no longer needs to copy any of them, because a project record does not hold them. I am also removing `zGelenk`, `EinspErg` and `KraftMax` from the project record. The wall-section and material values that `ProjektZurueck` currently copies back (`GamWand2`, `EIWand`, `EModul`, the strength and `zulTau` values, `AnkerNeigung`) also stop being copied. That is probably right, since `Wand::BETON2()` rebuilds the concrete constants on every run, but I still need to check where each one is now set.

I could instead keep the fields on `P` and just fold the manual reset into a helper. That would leave the results in the equality comparison and in every project copy, and it would keep two lists that must agree. Moving them into the module states removes the duplication instead of hiding it.

Order in `Rechnen` now matters. The module reset has to run first, still with `Vorgaben` saved and restored around it. Only after it can I set the start values that are not zero: `St.AnkerFaktor = 1` and `BS.AnkerAhMax[1..13] = -9999`. If I set them before the reset, it would zero them again. `gamH` defaulting to 1 and the `AnkerLaengen` check stay on `P`, because they are project input. `BETON2` still runs after the reset. `AnkerKraftMax` used to be seeded with -9999 too, so I need to confirm that its new home gives it the same start value. If it does not, the first comparison against it would change.

Every reader and writer of the moved fields has to follow. That includes the plot-record writer `SatzC`, which reads `zEndeStatik`, `Rhd`, `RdFuss`, `EdFuss` from the design state and reads `AbgeschnDruck`, `HUmlagerung`, `EinspErg`, `Rvd`, `EpFaktor` and the `LastbildKopie` arrays from the statics state. It keeps the 0–250 clamp on `AnzAuflagerVersch`. `BemessungswerteFortschreiben` has to accumulate into `zormd::N`. The field list that the tests use to compare `ProjectData` must lose the moved names, or it will not compile.

For tests I want to pin down three things. Two consecutive runs of the same project must give identical plot records and design values, which proves that nothing leaks from the first run. At the start of a run the anchor factor must be 1 and the anchor maxima -9999. A `ProjectData` round trip through `ProjektZurueck` must still compare equal now that the result fields are gone.